The exit status descriptions printed in the usage text no longer match what the program reports. Status 10 says "cut off after sending began", but the point that matters is the first frame. The port-failure line leaves out line failures. "Anything else" hides that the program could not go on or could not keep its journal. Operators read these lines to decide whether to print again. They need the descriptions to be exact. Other code also needs a way to learn, for any status, what it promises about what reached the register.

Today kStatuses pairs each ExitStatus with a Safety value and a short description. ExitStatusTable hands the rows out, and UsageStatusList builds the help text from them. Some descriptions have drifted. kCutOff says "after sending began", but the run now only counts as cut off after the first frame; journal tests expect only the enquiry "\x05" to have gone out before a failure to rename the journal or flush its folder ends with nothing sent. kPortFailed does not mention the line. kClosedBeforeSend should say plainly that nothing was printed. kOther should say it covers the program being unable to go on or to keep its journal, while still promising nothing was sent. The long kPortFailed and kOther strings need wrapping, and kUsageWidth is 94, so the rendered list should be checked against it.

I also want a SafetyOf(ExitStatus) lookup over the same table, so no caller duplicates the mapping. For a status with no row, it returns kCheckRegister, the cautious answer, rather than claiming nothing was sent. The start-up test that looks for "10 cut off after sending began" in the help output must now look for "10 cut off after the first". Tests should pin SafetyOf for each listed status and the fallback for an unlisted one. Callers that decide safety on their own probably need a look.